When Steam has been removed or moved, the SteamPath recorded in the user's Steam registry file can still point at a folder that no longer exists. Steam detection trusts that stale value and returns it as the native install. It never looks at the usual fixed locations, including the Flatpak one, where Steam may actually be installed now, so the game folder and launcher lookups fail. A recorded path should count only if it still names a folder; otherwise detection should go on to the other places. The checks for "is there a folder / a regular file here" should behave the same across the code base.

Today find_steam_install reads registry.vdf under the home folder and walks to Registry/HKCU/Software/Valve/Steam/SteamPath. If the node exists, is not a block and is non-empty, it returns it as a native SteamInstall without checking the disk. Only when that value is absent does it try the fixed candidate list, and there it uses a file-local is_dir. So a leftover SteamPath from an earlier install shadows a real install elsewhere, for example the Flatpak data folder under .var/app. The fix is to accept the registry value only when it names an existing folder, and otherwise fall through to the candidates exactly as if the value were missing.

This file has its own anonymous-namespace is_dir and is_file wrappers around fs::is_directory and fs::is_regular_file with an error_code. The demos code has similar private helpers, and one of them, a stat-based is_file, only means "exists and is not a folder". The core fs header now offers path_kind with names_folder and names_regular_file: links followed, and a dangling link, a missing path, an empty path or an error all count as nothing. I use those here instead of adding one more private check. Then the registry check, the candidate loop, the steam.sh and Flatpak launcher checks in steam_launcher, and the library check in find_steam_game_dir all share one meaning. Semantics here stay as before: is_directory and is_regular_file also follow links, so names_folder and names_regular_file match the old is_dir and is_file. The local helpers and the system_error include can go.

Edge cases: a SteamPath that is a symlink to a real folder still counts, and one that is a dangling link does not. A SteamPath that names a regular file does not count. If the path is valid but not a Steam install, it is still accepted; only existence as a folder is checked. The cs2 executable lookup in the demos code should move to names_regular_file as well, since a program to start must be a regular file and not just anything that is no folder. Other callers with their own checks probably deserve a look.

Tests: a registry.vdf whose SteamPath points at a missing folder, with one candidate folder present, should yield that candidate and its kind. A SteamPath naming an existing folder should still win as native. The path_kind table itself (folder, file, pipe, links, dangling, missing, empty) belongs in the core fs tests.